The source file that holds the read-only SQLite file layer for document images also creates the unlinked temporary file that such an image is inflated or copied into. These are two separate jobs. Creating the file has nothing to do with how SQLite reads it, yet other code cannot get such a file without depending on the file layer. I want file creation to live on its own, with no change to how the file layer or the files behave.

Today `create_unlinked_file` sits next to the file layer in this file and is declared in its header. It asks `std::filesystem::temp_directory_path` for the folder. It then opens a nameless file there with `O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC`, and `O_EXCL` keeps the file from ever being linked back through /proc. On `EISDIR` or `EOPNOTSUPP` it falls back to `mkostemp` with a `qorv-image-XXXXXX` pattern and unlinks the name at once. Any other errno, or a failed unlink, comes back as `QorvError::io_errno`. None of this touches SQLite. The only link between the two parts is that the file layer later reads such a descriptor through `ImageFileName`.

I will move the function into a unit of its own, which the reader code will include alongside this header. This file and its header then cover only the "qorv-image" layer. The opening comments of both must say that, and should point to where the unlinked file now comes from. The declaration leaves this header. Every caller probably needs the new include, and that still needs a check across the project. The behaviour should carry over exactly: the same flags, the same fallback errnos, and the name removed before anything is written. A test should check that the returned descriptor can be written and read back, that it leaves no entry in the temporary folder, and that the inflate path still works from such a file through the layer.